The Gomory and MIR cut separators each repeat the same code that ranks candidate cuts by efficacy and keeps the best few. The MIR code also repeats a sparse dense-array accumulation in two places. Factor these out so the two separators share the logic and stay in agreement.

Both gomory_cuts and mir_cuts finish by collecting (efficacy, cut) pairs in a vector called found. Each then stable-sorts it by efficacy, highest first, and moves out at most max_cuts cuts. I want one free function for this, declared in the cut header next to CutPool, which takes found by reference and consumes it. I am keeping stable_sort and not using partial_sort so that cuts of equal efficacy stay in the order they were found, and the header comment will say so. The early break on max_cuts stays the same. A max_cuts of zero or less gives an empty result, and the header comment will promise "at most" max_cuts cuts. Because the function uses std::pair in its signature, the header now needs <utility>.

In the MIR code, row_cut and aggregate each reset a dense array through touched and define the same put lambda. That lambda keeps 1e-300 when an entry cancels to zero, so the entry is not listed twice. I will move this into a small Accum struct in the anonymous namespace and leave thin put lambdas at the call sites. A test should check that ties in efficacy keep their found order and that the result is capped at max_cuts.